The find/search module currently holds two different kinds of per-node data in one table. One kind is what each node sent on 0x700 + node: its states, arrival ticks, boot-ups, boot watches, and bootloader-pieces bookkeeping. The other is the search and discovery state. Jobs that watch for a reboot or for heartbeat silence, such as the boot watch and silence watcher in this file, reach into the search module for heartbeat facts. The heartbeat record should live in its own part, so that these jobs read it from there and the search keeps only what it owns.

At present this file arms and disarms the boot watch with find_watch_bootup and find_unwatch_bootup, for dev.load.nodeid and for flash_default_nodeid when that is set. back_at checks find_bootup_seen, then falls back on find_node_get_state together with find_node_last_heard measured against boot_watch_tick and LATE_BEAT_MS. watch_silence also uses find_node_last_heard to tell whether the device is beating. Every one of those calls goes to the search module, because that is where node_record_st sits, even though the data describes the bus and has nothing to do with search.

I'm moving that record into a separate bus record unit, with its own node_record_st, tick_age, FIND_MIN_BEAT_MS and the boot-watch logic. The search keeps a much smaller search_node_st holding only live_added, beat_in_search and blacklisted. In this file I include bus/record.h and switch the watch, unwatch, bootup-seen and last-heard calls over to their record_ counterparts. find_node_get_state stays with find, since it is probably the search's view of the node state and not a raw heartbeat. I could have kept thin find_ wrappers instead, but then the search module would stay a middleman for data it doesn't own.

The behaviour has to stay exactly the same. That covers the tick 0 stored as 1 rule, the "state 0 after another state or after silence" boot-up rule, and the signed comparison against boot_watch_tick. Any other callers of the old find_ names still need to be found and updated. A test should arm a watch, feed a boot-up heartbeat followed by a normal one, and check that record_bootup_seen becomes true. It should also check that record_node_last_heard advances in step with frames, so that watch_silence still sets beating within FIND_ONLINE_TICKS.